Importing many IP instances into a project slows down as the project grows. Each lookup of an already-known instance by key scans every instance held so far, so a large import does quadratic work. Finding an instance by key should cost about the same no matter how many are loaded, and existing pointers must stay valid.

Today `known_` walks `insts_` from the start and compares each entry's key until it finds a match. `create_` and `load_` append new entries to `insts_`, and during a large import each step probably checks `known_` first. The cost of each step therefore grows with the number of instances already loaded. I want a hash index from key to position in `insts_`. That means an `unordered_map<std::string, std::size_t>` member named `byKey_`, plus the `<unordered_map>` include in the header.

I store indices rather than raw pointers. Entries are only appended and never dropped, so an index stays correct even when the vector reallocates. The instances themselves live behind `unique_ptr`, so the pointers already handed out are unaffected either way. The index has to be filled at every place that appends: both append paths in `create_` and `load_` record `insts_.size()` before the push. `create_`'s path that renews an entry in place through `*existing` leaves the key and position unchanged, so it needs no index update. I still need to check for any other code that adds to or clears `insts_`. A test should load several IPs, look each one up by key, and confirm that an unknown key returns null. It should also confirm that a pointer returned earlier stays the same after many later inserts.